When a list view is exported to the sheet, its columns lose the alignment they have on screen, so right-aligned or centred columns come out in the sheet's default alignment. Data grid columns need the same treatment. Exported columns should match their on-screen left, right or centre alignment.

The alignment helpers today only translate flex-grid column codes, through FlexAlignment and its horizontal and vertical lookup tables. Nothing turns a list view header's alignment or a data grid column's alignment into a SheetAlignment. So the new list view walk cannot give WorkbookFrame::AlignWholeColumn anything to apply. I add two small translators next to FlexAlignment. Both map 0 to left, 1 to right and 2 to centre, and both always use bottom vertical alignment, because these controls have no vertical setting. They differ on unknown codes. The list view one falls back to left, so every visible list column gets a definite alignment and the walk can call it without checking. The data grid one returns no value, so a caller can probably leave the sheet's own default in place for codes it does not recognise. That keeps it in line with how FlexAlignment returns an optional.

Tests should pin down that codes 0, 1 and 2 map to left, right and centre with bottom vertical alignment for both translators. They should also check that an out-of-range or negative code gives left for list views and no value for data grids. The data grid walk probably still needs a look, to make sure it skips alignment when no value comes back.